When the program finds a damaged save journal beside a write, it should set it aside and tell the user, just as it already does when a day's backup copy can't be made. Today the only thing that can be reported this way is a failed daily copy.

Today `DailyBackups` carries `today` and a `failed` sink. By its comment, that sink hears only about a day's copy that could not be made. Until the program sets it, messages go nowhere. The journal code is about to gain a way to read bytes without throwing (a `parse` returning an optional) so that a damaged `Import.jnl` can probably be moved aside and the write can carry on. That code then needs a way to say so. I don't want a second sink and a second setter for what is the same kind of message: something that went wrong beside a write. Instead I widen the comment on `failed`, and I add `tellBesideWrite(message)` to the header. It forwards a UTF-8 message to that same sink on the writing thread, so the journal code never touches the backup internals.

Edge cases: before `setDailyBackups` runs, the message is dropped, matching the "nowhere" default. The call must happen on the thread that writes, as failures already do. The definition in the backups source, and the call site that sets the journal aside, still need writing and checking. A test should install a capturing `failed`, call `tellBesideWrite`, and see the exact message once. With nothing set, it should see no crash. It should also check that a damaged journal leads to one message.